When metadata is read from a TIFF stream or an Exif block, the reader decodes the tags into record fields and nothing more. The directory structure as stored in the file is lost. A writer that wants to change only the edited tags and leave everything else byte-for-byte intact has nothing to work from. The record should keep that stored structure: the directories always, and for Exif-sized blocks the raw bytes too.

At present, ReadTiffStream walks the IFDs starting from ifd.Base and fills fields of rec such as RawTags.MakerNoteOffset and the resolution values, then discards how the directories were laid out. I want a second pass, ReadTiffTree from the new TiffTree header, to record that layout into rec.ExifTree. I will call it right after the maker note handling and before the resolution conversion. It gets the same stream and base, plus rec.TIFF_IMAGEINDEX and rec.TIFF_SUBINDEX so it knows which page and subimage were selected, and a flag saying whether to keep the block's bytes. ExifTree probably also needs to be added as a member of the record type, which still needs a look.

I only keep the bytes when the data after the base is at most 65536. That cap fits an Exif APP1, which holds at most 65533 bytes, while keeping the bytes of a whole multi-megabyte TIFF would be wasteful. If Base lies past the end of the stream, the size is clamped to zero and does not underflow. Tests should check three things: a small Exif block keeps its bytes, a large TIFF keeps its directories without the bytes, and a block of exactly 65536 bytes still counts as keepable.